A watermark's timing (when it appears, when it goes away, and how it jumps between places while it shows) only takes effect when the video is burned. The editor's preview always shows the watermark as designed, so it cannot be checked against a particular moment of the video. The preview should show the watermark as it looks at a chosen time. Before its start and after its end it should be hidden, and while moving it should sit in the place it has at that time. Removing the timing should make the watermark show normally again. A clone of a watermark, which is the backup taken while editing, must keep its timing.

Today the preview model can apply a text watermark, clone it and remove it. Each watermark's previewBox reflects only its design and has no notion of a moment in the video. The burn side now works with timing. It builds enable expressions from fromMs and toMs and picks a place from movingOrder, switching every moveEveryMs. The preview should answer the same question for one instant. I plan to give the preview a current time, through setPreviewTime taking seconds and a frame rate, and a setTiming that applies a WatermarkTiming to the current watermark. A watermark then reports an empty previewBox when it is hidden at that time. Until a time is set, it keeps showing as designed, so nothing changes for callers that never pick a moment. The clone path has to copy the timing as well. Otherwise cancelling an edit would quietly drop it.

The test should pin down the whole sequence. With no time set, the box is not empty. At 2 s, before a 5 s start, it is empty. At 5.5 s it shows in the first place. At 7.5 s, after a 2 s move interval, it has moved from place 1 to place 9, so its box lies right of and below the first. At 21 s, past a 20 s end, it is empty again. Setting a default timing afterwards must bring it back at that same moment. That shows a plain timing does not hide anything. I also need to check that the moving order the preview uses matches the burn's movingOrder for a non-random order, and that setImageMode(false) selects the text watermark that setTiming acts on.